A failed result-file read comes back today as a flag plus a message string. A caller cannot tell "file can not be opened" apart from "can not be read" or "not a result file" without matching text. The other readers (input sections, polymer files) are moving to one way of reporting success or failure. Result-file reading should report failures the same way and carry a kind for each case, so that callers can tell the cases apart.

Today ParseResultFile and ReadResultFile fill in a ResultFileRead struct with an ok flag, the contents and a message. A failure sets only the message, and success sets ok and contents. The header is already turning ResultFileRead into an alias of Expected<ResultFileContents>, and the input-section and polymer readers already return Fail(FailureKind, message). So these two functions have to match that shape. Keeping the struct alongside would leave the project with two ways of saying "failed" and would lose the distinction between an open failure, a read failure and a wrong format.

I return the parsed contents directly, after stamping SaveFileName with the name. When NotAResultFile is thrown I return WrongFormat. A null fopen gives CannotOpen, and a read error gives CannotRead. An oversized file gives WrongFormat, because the message already says "is not a result file". The message texts stay exactly as they are, so anything that shows them is unchanged. The fclose still runs before any of the later early returns, and the open failure returns before there is a file to close. Callers that used read.ok, read.contents and read.message have to move to has_value(), operator* or -> and error().message. The read-back tests need that change too. A test should check that each failure case gives its own kind with the same message, and that a good file still yields the contents and the name.